The class does not make the message-loop thread visible to outside code. That leaves tests and callers with no way to check whether the internal loop is running or to reason about which thread they are on. The debug console callback can be invoked from both threads, but nothing documents when it is safe to replace it. The channel-event wait should also be as plain and cheap as the buffer's lock permits.

Today FMsgThread is a private unique_ptr, so nothing outside the class can tell whether StartInternalMessageLoop has run. I want a const accessor that returns the raw pointer, documented as null until StartInternalMessageLoop. It should be read-only, which keeps ownership inside the class and stops callers from stopping or resetting the thread. A test can then check that the pointer is null before the loop starts and non-null after. SetDebugConsoleProc swaps a std::function with no synchronisation, yet both threads read it. Adding a lock on every debug call would cost more than it is worth, so I only document the rule: set it before the loop starts or while no exchange is running.

FChannelEvent is currently a condition_variable_any, which accepts any lockable type. The comment says it is signalled under the buffer's lock. If that lock is a std::mutex taken through std::unique_lock, then plain std::condition_variable is enough and lighter. I still need to check every wait site, because each one has to pass a std::unique_lock<std::mutex>, or the build will fail.